The analyze command always maps on the CPU, even on a machine that has an OpenCL or CUDA device and even when the user asks for a GPU processor. It should map on the chosen processor. The summary should also say what actually did the mapping, so users can trust the real-time factor they read.

runAnalyzeCommand builds the engine, places the black holes from the plan, and runs the record. It never installs a GPU back-end, so options.processor has no effect on the run. The final summary prints the peaks file, the pictures and the real-time factor, but it does not say which processor did the work. The live host already handles this. Its makeEngine calls installGpuBackends and selects the chosen back-end. Its headless summary prints a "not available" line for each back-end that failed, then "mapped on …". I want the analyze command to match that. Right after the build succeeds, and before the holes are placed, I will call a local installProcessor(engine, options.processor), which returns the GpuInstallReport. Next to the other summary lines, printMappedBy(engine, processor, options.processor) will print what mapped. mappingProcessorText exists to produce that string.

I am keeping this in local helpers rather than routing analyze through LiveEngineHost, because analyze owns its engine directly. There are two cases to cover. First, a back-end that fails while the record is being mapped makes the engine fall back to the CPU, so the line must report what mapped last, not what was asked for. Second, when no GPU is requested, nothing should be installed and the line should read "CPU". Tests should pin down the "CPU" output with no GPU, and the failure message when a back-end is requested but unavailable.